Large 16-bit conversions through 'mAB '/'mBA ' tables should be able to run as one vectorised pipeline, not only through the scalar per-stage path. Parametric curves only offer a per-call 16-bit lookup and no lookup table a pipeline can hold. The results must stay identical.

Today csICCparaTag::forward16 builds the forward table on first use if forward_ is empty, then hands forward_.get() to cs1DInterpolate::lookup16. The table exists only inside that call path. A pipeline stage of Curves kind holds one uint16_t table pointer per channel, filled from something like the tag's curveTable for each set. For a parametric curve that pointer has to come from this tag, and the table may not be built yet. Exposing forward_ directly would fail on an unbuilt table. So I am splitting the lazy build out into a const accessor, forwardTable(), that builds if needed and returns the pointer. forward16 then calls it, so the scalar path keeps exactly the same codes.

The accessor is const and builds lazily, as forward16 already does. Whether two threads can race on that first build still needs a look. curveTable in the 'mAB ' tag probably needs to route parametric curves here. A test should check that forward16 output is unchanged, that the returned pointer is stable across calls, and that pipeline output matches the scalar path for parametric curves.